The light and dark palette builders repeat the same sequence of colour assignments and differ only in the values. Each one lists the same fourteen roles and then sets the same three disabled text roles. Adding a role, or changing how disabled text is handled, means editing both by hand, and they could easily drift apart. I want both appearances defined so that the shared steps exist once and each appearance only states its colours. Every palette the app produces must stay exactly as it is now, in every role and colour group, for both light and dark.

Right now `lightPalette()` and `darkPalette()` each start from a default `QPalette`. Each calls `setColor` once for Window, WindowText, Base, AlternateBase, ToolTipBase, ToolTipText, Text, Button, ButtonText, BrightText, Highlight, HighlightedText, Link and PlaceholderText. Each then loops over WindowText, Text and ButtonText to set a disabled colour. The only differences are the colour values and the one grey used for disabled text: (160, 160, 160) in light and (110, 110, 110) in dark. So the structure is written twice, and nothing enforces that the two appearances cover the same roles or treat disabled text the same way.

I plan to pull the shared steps into one helper in an anonymous namespace, so it stays local to this file. It takes a list of role/colour pairs plus the disabled-text colour. It applies each pair with the two-argument `setColor`, runs the same disabled-text loop, and returns the palette. The two public functions keep their names and signatures and become a single call each, passing their table and their grey. A small aggregate holding a `QPalette::ColorRole` and a `QColor`, passed as a `std::initializer_list`, lets each table read as role-to-colour pairs without building a container at runtime.

I could make both appearances into data tables and index them by an appearance value. That would drag the appearance setting into palette construction, and it would change how callers get a palette. I also considered having the dark palette start from the light one and override entries. I rejected that because dark overrides every role anyway, and it would couple the two appearances in a way that is harder to read. Keeping both public functions, each stating its own full table, is the smallest step that removes the duplicated logic.

The main risk is a silent change in the result. I have to keep every value exactly. `Qt::red` and `Qt::white` are global colour enums that the current code passes straight to `setColor`. In the table I will wrap them in `QColor(...)` so every entry has the same form, and that gives the same colour. Order also matters. The two-argument `setColor` sets all colour groups, and the disabled overrides must come after it, as they do today, so the helper keeps that sequence. Repeating a role in a table would just let the later entry win. That is worth watching for, but neither table repeats one. I also need to confirm that `<initializer_list>` is available here, probably through existing Qt headers, and add the include if it is not.

Nothing outside these functions should need to change, because the names, signatures and return values stay the same. I will still look at where `lightPalette()` and `darkPalette()` are called, such as `updateApplicationAppearance()`, to confirm they only use the returned palette.

A test should pin down the full output of both functions. For each of the fourteen roles, the Active and Inactive groups should hold the listed colour. The Disabled group should hold the appearance's grey for WindowText, Text and ButtonText, and the ordinary colour for every other listed role. Ideally the test compares against values captured before the refactor, so any drift in a single entry fails. I want a check for BrightText and HighlightedText in the light palette and HighlightedText in the dark palette in particular, since those are the entries whose form changes from a bare enum.